The GTK shell layer is meant to be reusable, but it still has Kelbo baked into it. The main window's label "main" is hardcoded, as are the automation session name "kelbo-desktop-automation", the logout-inhibit reason "Kelbo sichert noch Daten" and the "Kelbo-Desktop:" prefix on fatal messages. The file way of the web-process extension is wired through a global setter, and the shell depends on the folder-command code. The application should supply these names and the file handling when it builds the shell. Scheme handling, CORS preflight and bridge answers must behave exactly as they do today.

Today this file does several jobs. It registers the asset and bridge URI schemes and builds every scheme response itself: bytes_uebergeben, cors_setzen, antwort_senden, and an inline OPTIONS branch in bruecke_anfrage. That branch answers with 204, echoes the Origin, allows POST, echoes Access-Control-Request-Headers and sets Max-Age to 600. The file also decides Kelbo-specific things: it looks up the window "main" for automation and for logout inhibition, names the automation session, and uses a fixed reason string and a fixed "Kelbo-Desktop: " prefix in programmfehler. The file path goes through a global direktweiche and through includes from the application's folder code. None of this belongs to a framework, and the global weiche cannot be set per application.

My plan is to make the application hand these things in through the Bauplan, the same way invoke_handler already works. A Rahmentexte carries hauptfenster, automation, abmeldegrund and vorsatz. A Dateiweg carries annehmen, schreibt and uebertragen, so that the write check for "ordner_schreiben" and inhalt_uebertragen live in the application's run() and not in the framework. Bauplan::bauen moves both onto the Anwendung next to weiche_ and einrichtung_. A Bauplan setter is better than a second global setter. That way the values sit on the instance, are in place before setup runs, and follow the lifetime the Bauplan already documents. aufrufschluessel_erzeugen also takes the prefix now, so the texts have to exist before the Bauplan is built. The run() function creates them first and then moves them in.

Second, I move the response building into its own GTK header, schemaantwort. That covers antwort_senden, the CORS helpers and the preflight answer, which I call vorabfrage_beantworten. The automation test hooks in testweg_bedienen use the same helpers, so they probably belong next to them and should leave this file as well. I need to confirm that it is still defined somewhere the bridge can reach under KELBO_AUTOMATION. I split bruecke_anfrage into small local functions: ist_vorabfrage, anfrage_auslesen, which reads method, path and headers, and koerper_leser, which reads the body lazily. The order stays as it is: the preflight check comes first, then the test hooks, then aufruf_zustellen.

While I'm in the file, I replace the hand-paired refs and unrefs with the ownership wrappers from gbesitz. These cover the GError on asset failure, the WebKitApplicationInfo, the website data manager and the request kept alive across the asynchronous answer, which now uses GBesitz::teilen inside a shared_ptr instead of g_object_ref with a g_object_unref deleter. The data manager can be released at the end of webkontext_bauen, as the explicit unref did before. This only holds if the web context takes its own reference, so I should confirm that it does.

There are edge cases with defaults. If a caller never calls texte(), hauptfenster is empty. The lookup then probably finds no window, and the inhibit and automation code already handle a null Fenster. The prefix would also be empty. An empty Dateiweg must be tolerated too. The message handler in the other file already checks whether uebertragen_ is set before it writes. I still need to check whether an unset annehmen is guarded wherever it is called.

Tests should pin down the preflight answer exactly: status 204, Access-Control-Allow-Origin and Vary set only when an Origin is present, Allow-Methods POST, requested headers echoed, Max-Age 600. They should also check that normal bridge answers keep their content type and CORS headers. An automation session should report the configured name. A write call through the file way should land its bytes in the handed-over file via the supplied uebertragen, and a read should not.